When brelm-agent is given a config file it cannot open, it prints only "cannot read <path>" and never says why. Users can't tell a missing file from a permissions problem. The message should add the system's reason, for example "No such file or directory".

Right now the desktop program reports an unreadable --config path as "brelm-agent: cannot read <path>" and exits with status 1. It drops the errno-style reason the operating system gives, so a missing file, a directory, and a permission failure all look the same. I want to keep the prefix and the exit code and append a colon, a space and the system's description, in the usual "path: reason" style of command-line tools. The reason should come from the failing open call itself, probably via strerror on errno captured right after the failure, so nothing later can overwrite it.

The loading code itself lives elsewhere and still needs a look, including whether the runner shares that path. In the option table test I change only the missing-file expectation: a nonexistent path must produce exactly ": No such file or directory" after the path, with exit code 1. The empty "--config=" case still gets exit code 2 and "--config needs a value", unchanged.